A test step that waits for something that never comes, such as a window, a child exit or a condition, can outlast its case's deadline. The watchdog then aborts the whole case without saying what was awaited. Such waits should instead fail in time, naming what they waited for, and leave room to tear down.

Today every wait computes its own deadline as now plus its seconds: PumpUntil, Await, ProgramWindows::Await, AwaitChild and the scenario helpers. Nothing relates that deadline to the case's watchdog deadline, kCaseDeadline or whatever SetCaseDeadline set. A 60-second wait late in a case can therefore run past the case's end, and the watchdog kills the run before the wait's own failure message appears. I want one function in the deadline header that returns the end of a wait. It is the earlier of now plus the wait and a margin (kStepMargin) before the case's end, but never earlier than now. Outside a case it is simply now plus the wait.

The watchdog holds its deadline under a mutex. A forked child may inherit that mutex held forever, so I keep the case's end in an atomic set in Begin, SetDeadline and End, and read it lock-free. AwaitChild's message should report the time it actually waited and note when the case's deadline cut it short. Every wait helper has to switch to this function. A test should pin that a wait near the case's end returns early with its own failure rather than an abort.